In the backlight settings dialog, the captions on the bottom row of buttons (Default, Program, Cancel, OK, Set All, MultiKey) are plain text labels with no tie to the buttons beneath them. When the skin greys out a disabled button, or otherwise shows a button's state, its caption has no way to follow. Each caption should belong to its button, so the text always shows the same state as the button.

Today `records()` lists the six buttons (for example `kSetAllId` at {243, 420, 338, 454}) and then six separate `SkinButton::label` entries, ids 201 to 206, each with its own rectangle. Nothing in a label says which button it sits on. The window is gaining a notion of a disabled record: disabled artwork, a grey caption, and clicks routed to `disabledButtonClicked()`. The firmware update dialog is dropping its hand-painted veil for that shared mechanism, and it cannot grey the right caption without knowing its owner. I could have the painter match captions to buttons by overlap, but the rectangles are not nested. The Set All label starts at x 236, while its button starts at 243, so containment fails, and nearest-overlap guessing would be fragile. Naming the owner explicitly with `labelOn(buttonId, labelId, …)`, as the other dialogs now do, is clearer.

I keep the label ids 201 to 206, the rectangles and both language strings exactly as they are, so layout, page filtering and any lookups by label id stay put. This dialog probably also needs its click override for disabled buttons, so that a click still closes an open edit; that needs a check. A test should pin down three things. Each caption record reports the button it belongs to. Disabling, say, `kWriteId` makes only its caption grey. A click on the caption area still resolves to the button.